The command-line tool does not always say why it failed. A non-zero exit status should always come with a one-line reason on standard error, so scripts and people can tell a mistyped command from a solve that went wrong. Misuse of a command should exit 2 and name the problem. A solve that ends in "error" or "verification_failed" should exit 1 and give the status and its message, and for a failed check, the evidence the bundle records. A closed standard output should also count as a failure, the same as a full disk, with status 1 and "Could not write standard output".

The CLI tests already cover one failure path. When an answer cannot be written, each command returns 1 and prints "Could not write standard output". That is checked in-process with broken buffers, and through /bin/sh with stdout sent to /dev/full. A plain run of each entry in every_command is also asserted to leave standard error empty. Nothing pins down what the program prints on its other non-zero exits. A closed standard output, as opposed to a full one, is not exercised either.

A closed descriptor 1 is the same loss as a full disk: the answer never reaches anyone. The corpus tools' stream tests probably treated a closed stdout as harmless until now, and they are moving to treat it as a failure. The CLI should match that. I will extend the shell-driven test to run every command under both "> /dev/full" and ">&-", and expect status 1 and the same message either way. I'll reuse the existing shell wrapper rather than add a second harness, because it already reports which command broke, and the redirection just goes into the failure message.

Once failing commands explain themselves on standard error, the blanket check that a normal run's stderr is empty is the wrong test. It would only hold while every entry in every_command happens to succeed. Checking empty stderr inside the write-failure test mixes two concerns anyway. I will drop that check and let a dedicated table pin standard error exactly, for successes and failures alike.

The table keeps success rows showing status 0 with empty stderr: usage, capabilities, identify, and a numeric solve. The misuse rows give status 2. Unknown commands are named in quotes, with embedded quotes and backslashes escaped, so `say "hi"` comes out readable and unambiguous. The message also lists the commands identify, auto, solve and capabilities. Matching is case-sensitive, so "Solve" is unknown. Capabilities rejects extra words. Identify and auto each need a question. Solve needs a domain, a topic and an input, and it fails the same way when given only two of the three. Solve outcomes give status 1, with the text `Solve ended with status "<status>": <message>`. I'll cover an unknown subject from solve, and a non-square determinant reached through auto.

The verification_failed case is the delicate one. The evidence text comes from the engine, and it probably depends on numeric details such as the values computed for an ill-conditioned initial value problem. Hard-coding it would make the test brittle. Instead I will parse the bundle the command still writes to standard output and read verification.evidence. Then I assert that stderr is "the answer failed its check: " followed by that evidence. That needs the project's Json parser in this test file, with its byte limit. It also confirms that a failing solve still emits its full bundle on stdout, so the stderr line adds to the answer rather than replacing it.

On the implementation side, the CLI's exit paths each need a reason written to stderr. The write-failure check also has to cover a descriptor that was never open, not only one that fills up. Both messages should stay single lines ending in a newline. The corpus tools' stream test needs the matching update elsewhere: descriptor 1 leaves the "any stream closed" loop and gets its own failure expectations. I should also check that the usage output with no arguments still exits 0 with nothing on stderr.